Printing a numbered run still counts the run ahead, passing over its rows an extra time, whenever the run's starting place says it could outgrow the "Seq" cell, even when the run is short. Long sets made of short runs are read twice for nothing. The run should be counted ahead only when it really reaches past what the cell can number. The widths must come out the same, and the set must be left on the row it was on.

Today `FitSeqWidth` decides whether to count the run ahead from the run's place alone, then walks it to get the last number. A run can sit where overflow is possible and still end long before the cell's limit. In that case the walk only confirms the width the cell already has, so an ordinary print moves over those rows twice. I want to add one cheap check before the full count. I look at the single row as far on as the cell can number. If that row does not exist, or `inRun` says it is outside the run (null `inRun` means the whole set from its first row), the run cannot outgrow the cell and I skip the count. I prefer this to always counting, or to counting up to the limit, because it touches one row instead of many.

I still need to check that `ReportRowSource` can reach that row and return without walking every row in between. Otherwise the check saves nothing. The set must still be restored to its original row. Tests should pin a run ending exactly at the cell's limit, a run one row past it, many short runs in a long set, and the row position after the call.